The load benchmark measures CPU time and heap allocations for the client under traffic. The RcxOnData and TcxOnData handlers it installs capture many locals by reference. When the client holds and runs copies of those handlers, the capture is too large for std::function's inline storage, so the numbers include allocations that come from how the benchmark is wired rather than from the library. I want an opt-in way to run the benchmark with handlers that stay small enough to avoid this. The default run should not change, so existing comparisons still hold.

Today the benchmark assigns its lambdas straight to client.RcxOnData and client.TcxOnData. Each one captures everything by reference with [&], and the Tcx handler reaches into client, read_copy and several counters. A std::function that wraps a closure this size probably spills to the heap. The comment I plan to write says the client runs a copy of each handler, so every such copy costs an allocation that shows up in the measurement and hides what the library itself allocates.

I don't want to rewrite the handlers' bodies. Instead I keep each lambda as a named smpp::TNotifyEvent local, rcx_handler and tcx_handler. With --lean 1 the client gets a small forwarding lambda that captures only a pointer to that local and calls through it. One pointer fits the inline buffer, so copying it costs nothing. Without the flag the client gets a plain copy of the named handler, as before, so the default run measures the same thing as now.

The locals must outlive the client's use of them. They are declared in main next to the client and the event loop, so the stored pointer stays valid for the whole run. --lean is parsed with the same Flag helper, and any nonzero value turns it on. I'll add it to the usage line. The receive benchmark installs its RcxOnData the same way and needs the same option so the two tools stay comparable. A check should confirm that the lean and default runs count the same events, and that lean mode lowers the allocation count.